The GUI test file for the place-data screens carries its own copy of the modal-dialog helpers: waiting for a named modal window and answering it, a watchdog that closes dialogs nobody answers so a test fails instead of hanging, and a checked child-widget lookup. Other GUI test files need exactly the same helpers, and keeping private copies in each invites drift. These helpers should live in one shared place that every GUI test can include, with this file's behaviour unchanged.

Right now the anonymous namespace in this test file defines `whenModal`, which polls every 5 ms, waits until `QApplication::activeModalWidget()` is visible, active and of the wanted class, runs the callback, and rejects the dialog if it is still up. A `generation` counter lets a poll left over from an earlier test stop early, and polling gives up after 600 tries. `watchModals` starts a single 100 ms timer that rejects any modal that has stayed the same for more than 4000 ms and sets `unansweredModal`. The `child<T>` template calls `qFatal` when a named child is missing. None of this depends on the place-data dialogs, so it belongs in a shared header.

I'm moving all four pieces, `generation`, `whenModal`, `unansweredModal`/`watchModals` and `child`, into a new `ModalTest.h` and including it here. `typeText` stays local for now because only this file uses it. The shared state needs care. `generation` and `unansweredModal` are mutable globals that tests bump or read, so in a header they probably have to be `inline` variables. Otherwise each translation unit gets its own copy, or the link fails with duplicate definitions. The same goes for the functions. `watchModals` keeps its function-local statics, which makes it idempotent within one process. I also need to make sure the header pulls in what the code uses: QTimer, QPointer, QElapsedTimer, QDialog, QApplication, `<functional>` and `<memory>`. This file may no longer need some of those includes itself. Callers in this file keep using the same names, so it needs no other edits, though the rest of the file still needs a look to confirm every use still resolves.

Behaviour must stay the same, and the existing GUI tests in this file are the check. They should still pass, still answer their dialogs, and still fail rather than hang when a modal goes unanswered. A second test file that includes the header should build and link next to this one.